A validation run against the SQLite database is slower than it should be, and it does more work than it needs to. The rounding step rewrites every matching row of each table, even rows whose values are already rounded. The decimal precision of failing rules is looked up one rule at a time. The run's reads happen before its transaction starts, so they may not all see one state of the database. I want the run to touch only rows whose values actually change, to look up precisions in few round trips, and to read one consistent state from start to finish.

Today `arredonda` builds, for each table, an UPDATE that sets each numeric column to `INT(col * 10^d + 0.5)/10^d`. For BMVVALORUNITARIO and BMVQUANTIDADE in BENSVINCULADOS it uses the bound precisions instead. The WHERE clause filters only by company, period and, for ENTIDADES, `entFinsLucrativos = 'C'`. So every row in scope is written on every run, even when nothing changes. That dirties pages and costs time for no effect.

My fix is to keep, next to each SET assignment, a matching "changes" predicate `nome <> arredondado` that reuses the same rounding expression. The WHERE then gets `AND (p1 OR p2 ...)`. I split the string-building so the rounding expression is built once per column and used in both places. That keeps the two in step, including the BENSVINCULADOS special cases with their named parameters. A NULL column compares as unknown, so its predicate never counts as a change. That is fine, because rounding a NULL still gives NULL. A row whose values are all NULL or already rounded is simply skipped. The bound precision parameters appear four times in the statement. Since they are named, that should bind without trouble, but I should confirm the binding path handles repeats.

`precisoes` now runs one scalar query per distinct RegId, with a cache for repeats. It returns `IIF(MAX(...) IS NULL, 2, ...)`. With many failing rules that is many round trips. I'll instead collect the distinct ids in first-seen order and query in chunks of 500 with `IN (...)` and `GROUP BY R.REGID`. I then fill a hash only for non-null maxima. Every rule then takes `precisao.value(RegId, 2)`. This keeps the default of 2 both for rules with no detail rows and for rules whose fields have NULL decimals. Only integers go into the IN list, so concatenation is fine here. The chunk size keeps statements well under SQLite's variable and length limits, and there are no bound variables anyway. Changing the IN-list text per chunk does mean different statement texts. The provider now keeps prepared statements by text, up to 4096 with least-used eviction, so this just adds a few entries.

The transaction currently opens just before rounding. The reads before it, quadros, rules and totals, run outside it. So they may see a different state from what the writes act on, and each read takes the lock separately. I'll move the `db::Transaction` creation to the top of `ExecutaValidacao`, right after the date setup. It stays conditional on `!c.inTransaction()`, so a caller's outer transaction is still respected. I need to check that the early-exit paths between the new start and the old spot simply let the transaction unwind. Probably that means rolling back, which is harmless for reads.

The prepared-statement caching in the SQLite provider goes together with this. A rerun after a table rebuild must see the new columns, and closing the connection must drop the kept statements, which is what `release` is for. The provider-side test already covers that.

For tests of this file, I'd check three things. Already-rounded rows are not rewritten, and unrounded ones are, for example by counting changes. NULL values stay NULL. Precision resolves to the field maximum, or to 2 when a rule's fields have no decimals, including with more than 500 distinct failing rules so chunking is exercised. Finally, a failure midway leaves both values and results unchanged.